Drawing through the Qt canvas is slower than it needs to be in views that save and restore state often. Every canvas save currently causes a painter save, even when the level only changes colours or line widths, which the canvas keeps itself. Also, every clip to a rounded rectangle is handed straight to the painter, even when the drawing under it is a plain rectangle or text that the clip would not change. The rendered pixels must stay exactly the same, but this per-level work should be avoided where possible.

Today `save()` pushes `state_` and always calls `painter().save()`. `restore()` pops and always calls `painter().restore()` and then `applyBlend()`. Transforms go straight to the painter. Most nested levels only touch fill, stroke, width, cap or join, and those live in `State` and never reach the painter. So the painter saves are mostly wasted. The costly case is a clip to one rounded rectangle that is then filled, usually with a rectangle that covers it, or with text that stays inside it.

I'll make the painter save lazy. A `painterSaved` flag in `State` records whether this level has taken one, and a helper `savePainter()` takes it just before the painter's own state changes: translate, scale, rotate, blend mode or clip. `restore()` then restores the painter only when the flag is set. `savePainter()` must skip levels that began outside the current transparency layer, because those end together with the layer's painter.

A rounded-rect clip becomes `pendingClip`, with its path kept in the scratch. `applyPendingClip()` hands it to the painter before any transform, a blend change, a nested save or a gradient fill. `fillClippedRectangle` fills the clip shape directly when the rectangle covers it except on at most one side that ends on a device pixel edge. That side gets a brush that is clear beyond the line. `inkInside` lets text skip the clip when its ink stays inside the box. Clip and text paths still need review to decide where the clip must be applied.

Tests should compare pixels with and without these shortcuts for nested saves, transforms inside clipped levels, blend resets after restore, each cut side, fractional edges and text touching the box edge.